When someone refreshes the list in the personal window, a screen reader says nothing, so a blind user cannot tell that the refresh happened. The refresh should be spoken as "List refreshed", the same way other windows report their results.

Today the Refresh tool in the Band2 command bar runs frmPersonal::RefreshList. That clears rsOwns and rsApproves and calls ShowView(nView) to rebuild the tree, but it gives no spoken feedback. A sighted user sees the tree redraw, while a screen reader user gets nothing. The manual list's Refresh, the report preview's print completion and the wizard's page changes all have the same gap. I am fixing them together with one shared announce helper from the ScreenReader header. For this window, I will call Announce(*this, "List refreshed") at the end of RefreshList, after ShowView, so the message comes once the view is rebuilt and not before.

The test AViewIsReadOnceUntilRefreshed already triggers Refresh and checks the item count. I will add a check that AnnouncedText on the tree reads "List refreshed". That means the test file needs the ScreenReader include. I will keep the later combo-index check so the refresh still leaves the selected view alone. Whether AnnouncedText on the tree sees an announcement made on the window probably depends on how the helper looks it up, so I need to check that.